When the next beat is mixed, the player currently writes into whichever output half comes next, even if the device is still playing that half. This corrupts audio that is being played. It should skip mixing while that half is busy, and callers should be able to tell that it skipped.

Right now MixAndQueue copies the mixer hooks, routes QueueBeat to Queue, and calls MixNextBeat without checking anything. The half it fills is chosen from E.OutputHalf, but nothing checks whether halves_ for that half is still queued on the device. If the caller pumps faster than playback drains, the mixer overwrites samples the device has not finished with yet. So I'll check halves_[E.OutputHalf & 1].Queued() before mixing. The & 1 keeps the index inside the two-element array. If the half is queued, I return early, before MixNextBeat runs, so no engine or runtime state advances.

I'm changing the return type from void to bool instead of skipping silently, so callers can tell "mixed" from "busy". The header declaration and its comment have to change to match. Call sites probably still need a look, in case any of them should retry or stop looping. A test should queue one half, then call MixAndQueue while E.OutputHalf points at it. It should see false and no mixer side effects, and see true once that half is free again.